Loading a large external position file still stalls a running acquisition. Reading the file lets the run go on, but once reading ends, every position is mapped to a pixel and sorted in one uninterrupted pass, and the run waits for all of it. Reading blocks are also large enough that each wait between pumps is noticeable. I want the run to keep flowing for the whole load, drawing included, with shorter waits. A fix or a run ending during the load must not corrupt the map or leave it drawn from stale data. The progress display should say when drawing is under way.

Today `LoadExternalPositions` reads into a local `next`, letting the run flow between blocks, then sets `load->Shown`, invalidates the file area and stamps `Acq.LastDataTick`. Only after that does it check `readable`, `count` and `Removals`, swap `next` into `Ext`, set `Map.ExtLoaded` and call `RebuildExternalPixels`. That rebuild maps every northing/easting with `MapPixel`, builds sort keys for all n positions and fills the pixel list without yielding once. For a big file this is the stall: reading is interleaved with the run, but drawing is not.

My fix is to give the pixel build the same `Progress` the reader uses. The build calls `KeepRunFlowing` every 16384 positions, and the progress verb changes to "Drawing" with `Shown` at -1. I could simply add pumping to `RebuildExternalPixels`, but it is also called from places that must stay synchronous, such as the scale change. So the build takes an optional `Progress*`, and `RebuildExternalPixels` keeps its name and passes none. I also shrink `BLOCK_BYTES` to 16384, which at 27-byte records is about 600 rows, and `PUMP_MS` to 20, so each wait during reading is shorter.

Yielding in the middle of a build opens two hazards. First, the window may paint while `Ext` has been swapped but the pixel list is only half built. So I clear `Map.Ext` right after the swap, and the map draws no external marks until the build sets it again at the end. Second, anything run during the pump may change `Ext` or ask for pixels again. If the run ends, the positions are probably removed. The build notices that `Ext.Northing.size()` no longer equals n and returns early, and the load then reports 0 because `Removals` has moved. A fix that moves the map's origin probably calls `RebuildExternalPixels` from inside the pump. That must not start a second build over the same vectors. A `Building` flag turns such a nested call into `BuildAgain`, and the outer build loops until no request is pending. The deferred build then runs with the outer `Progress`, which is fine.

The order in the load function changes to match. The swap and build happen before the invalidate and the `LastDataTick` stamp, so the time spent drawing also does not count as a lost instrument. The success test moves up to decide whether to build at all, and the result is rechecked against `Removals` afterwards.

For testing, the benchmark already times load-and-draw and scale changes. It should now also report how much of the worst scale change goes to building pixel lists, to confirm the synchronous path costs no more than before. A test should also cover ending the run mid-draw, so that the load returns 0 and leaves no dangling `Map.Ext`, and a rebuild request arriving mid-draw, which should produce a correct list.